Message formatting spends too much time in calls to small helpers. A message is only a few dozen bytes, and the byte scan used by both the text scan and the formatter is called for every piece of a text. Because it lives out of line in the formatter's source file, each call costs about as much as the work it does. The goal is for these hot helpers to be inlinable at every call site while behaving exactly as they do now.

Right now find_byte_or_zero is only declared in the formatter header and is defined in the formatter's source file. It loads eight bytes at a time with plat::load64 for as long as at least eight bytes lie before limit. It uses a zero-byte bit trick on v ^ pattern and on v, so it catches either c or the terminator. It then picks the first hit with countr_zero on little-endian or countl_zero on big-endian, and finishes with a bytewise loop. Callers in other translation units can't inline it without LTO, and I don't want to depend on that. The simplest fix is to move the body unchanged into the header as an inline function. The header then needs <bit> and "platform/bytes.h", and the source file no longer needs them.

The same idea applies to the other small pieces. classify moves from its source file into its header as inline. atoi_, digits_in_base and itoab stay in the formatter's source file but are marked inline as a hint, since both template instances of the output loop call them. The source file's comment should explain that choice. The algorithm itself doesn't change, so the edge cases stay as they are: a match or zero in the very first word, a match at the last of eight bytes, fewer than eight bytes left, c equal to 0, and bytes with the high bit set (which OR-ing in x handles). Tests should pin those cases against a naive bytewise scan on both short and long inputs, and check that nothing at or past limit is read beyond what the contract allows.